When Picture1 has keyboard focus, the main window is meant to draw a dotted frame around the message count line and the message. The frame does not reliably show on all four sides: the right and bottom edges can end up one pixel outside the intended rectangle. The frame should close on all four sides, because otherwise the focus cue is incomplete.

In frmMain::paintEvent, the frame for Picture1 is drawn with a 1-pixel black dotted pen via painter.drawRect(sinkFocusFrame()). For a QRect with a one-pixel pen, QPainter draws the outline one pixel wider and taller than the rect, so the right and bottom lines fall at right()+1 and bottom()+1. The comment says Picture1 sits where the window outline cuts the window away. That shifted edge probably lands in a masked-off area or off the intended track, so those two sides go missing or misplaced. I want to shrink the drawn rect by one pixel on the right and bottom with adjusted(0, 0, -1, -1). That keeps sinkFocusFrame() unchanged for anything else that uses it, such as hit-testing or geometry. Changing the helper itself would move those users as well.

The existing test only checks that the focus chain visits the right widgets and that they are visible. It never looks at pixels. I'll grab the window after a short wait and count dark pixels along each of the four edges of the rectangle that unites labMessageCount and labMessage. I place the left and top sample lines two pixels outside it, and the right and bottom lines one pixel outside. I pick the sample stretches so they avoid the arrow buttons and Edit, and I accept the match on any side when at least 10 of the samples are dark, which tolerates the dotted pattern.